The command-line check and set commands work out TotalScore and Kills their own way, and they can disagree with what the editor window stores. When a sum lands on the field's sentinel value, the editor stores the reset value instead. The check then reports a correct file as inconsistent, and updating totals writes something the editor would not. The range checks also pick their fields by hand, so a new flag or last-mission field would go unchecked. The CLI should follow the same rules as the editor, so that both report and write the same totals.

Today the checks take their fields in two ad hoc ways. checkEnumerations walks kFieldTable and treats any field with a non-empty enumeration as a list. checkBattleProgress names Field::BattleLastMission and Field::CombatCompleted directly. checkTotals calls editorTotals from EditorTotals.h, which is probably a CLI-side copy of the editor's totals. It compares the stored TotalScore and Kills against that. runSet uses the same helper when it updates totals. So the CLI holds its own idea of what the editor writes, and nothing ties that idea to the shared field rules.

The field table now records how each field is edited: Selector, Flag, LastMission, NumberRule, GoalBits or Reserved. reserved() has become a derived query. The shared Totals code is gaining storedTotalScore and storedKillsTotal. Each one sums the parts and passes the result through storedByNumberRule for the target field's type, which is exactly what the editor stores. I'll add a small forEachEditedAs helper that visits every element of the fields edited a given way. I'd rather do that than keep checking enumeration emptiness or listing field ids. Then every Selector gets the list bound, every Flag gets the 0-or-1 check, and every LastMission field gets the "is above 8" check, with no field named in these checks. For totals I'll drop EditorTotals and call the two pilot functions. runSet does the same, so check and set rely on one definition. The call to reserved in parseAssignment becomes reserved() to match the table.

Some edge cases need care. The sums wrap: a score sum past the int32 maximum comes out as the minimum value, and kill counters sum modulo 65536. A sum equal to the sentinel is reset to 0. That applies to a score sum of 2147483647 and a kill sum of 65535, including 65535 + 65535 + 1, which wraps back to 65535. checkTotals must not warn when a file holds those reset values. The last-mission read now passes path.column as well. That matches the previous read as long as the field has a single column, which is probably the case but worth confirming. The enumeration check now reads fieldInfo(path.field).enumeration for each element, and it subtracts 1 from the size in the message. Every Selector field therefore needs a non-empty list. Whether the table guarantees that still needs a look. A static_assert in the battle group already ties BattleStatus to Selector.

Elsewhere, any remaining users of EditorTotals.h need to move to Totals.h, probably including the test helpers. Those helpers should pick value limits by editing kind too, so generated records stay valid. One oddity there: NumberRule bytes must stay below 255, because the rule resets that value.

A test should pin the stored totals for the empty case, an ordinary case, a sum exactly at the sentinel, a sum one below it, an overflowing score sum, and wrapping kill counters that land on 65535. A CLI-level test should also confirm that a record whose totals were updated by set produces no totals warnings from check, even when the sum hits a sentinel.